When importing card lists, a file that cannot be read only produces "cannot be read" plus the path. The user is not told why. Choosing a folder instead of a file, for example, gives no hint of the real problem. A failed export has the same gap whenever the disk is not full. Both messages should state the actual reason, such as "… is a folder, not a file", so the user can fix the choice. The chosen path should also be shown consistently in every import message.

Right now `CardListFiles::Import` treats `ReadWholeFile` as a plain success or failure. On failure it shows `CatalogueText(392)` with the raw path appended. `Export` already gets a `FileStatus` back from `WriteFileAtomically`, but it only uses the `diskFull` flag. Every other failure falls back to `CatalogueText(393)` plus the name. The information about what went wrong is either never produced or thrown away. I want `ReadWholeFile` to hand back a `FileStatus` too, which I can test with `!status` inside an if-initializer. Then a shared helper, `FileStatusText(status, LanguageOffset)` from the file-texts module, can turn any status into localized text that includes the path. That keeps the wording in one place for every caller, instead of building per-case strings here. The disk-full branch of export keeps its own `TableText` message.

For the CSV-parse failure path I pass `PrintableText(*chosen)` into `CardListImportMessage`. That way the path is probably rendered the same way as it is in the status text, rather than raw. Other callers of `ReadWholeFile` still need a look, since its return type changes. The import test should gain a chosen-path column and a case where the user picks a folder. That case should expect the exact "Die Datei kann nicht gelesen werden: %1 ist ein Ordner, keine Datei" prompt with the title from 375. It should also confirm that nothing in the configuration changed.